The application has no memory of which studies were opened before. Each time it starts, or each time the user wants to go back to an earlier study, the file has to be found again through the open dialog. We want the most recently opened studies kept in the settings file, newest first, each listed only once, and capped at a small fixed number. They should survive a restart and be offered from the "Fichier" menu. The same study reached by different spellings of its path must count as one entry. A study that is refused or has disappeared must drop off the list.

The settings reader and writer today handle a fixed set of scalar values: planning colours, the forms export folder, the author and so on. Each one is read from a named section with a fallback and written back in WriteSettings. Nothing holds a list, so there is nowhere to keep past studies. I need a list field on the settings values, which I'm calling recentStudies, with a bound named RecentStudyCount, probably eight, which is what the tests expect. I also need a section in the ini file, "Études récentes", with numbered keys "Étude1" onward.

The main design question is identity. A study can arrive as a relative path from the command line, through "..", or with doubled separators from a drop or a hand-edited file. If I compare raw strings, the same file appears twice. So I normalise every path once through QDir::cleanPath of the absolute path and use that everywhere. Remembering removes any existing copy before prepending it, then trims from the end down to the cap. Forgetting normalises the path the same way before removing it. Reading normalises too, and it skips blanks, whitespace-only values and duplicates. A hand-edited file with gaps then loads as a compact list. Rather than reading keys in order and stopping at the first empty one, I scan every slot up to the cap. That way a gap does not cut off the later entries, and keys beyond the cap, such as "Étude12", are ignored.

Writing needs care. The file is rewritten from the loaded ini, so if the list shrinks, old higher-numbered keys would survive and reappear on the next read. Writing every slot up to the cap, with an empty value where the list has run out, clears them. I still need to check that IniFile::setValue with an empty string behaves sensibly, and that the ninth slot is never touched. An empty path passed to rememberRecentStudy should simply do nothing.

Outside this file, the main window has to build the menu entries from the list after each open, and open a study from an entry or a drop. The open command has to call remember on success and forget on refusal. Tests should pin down several things: newest-first order, de-duplication across different spellings, the cap, the exact ini text, the round trip through write and read, that forgetting shrinks what is read back, and that a messy hand-written section reads cleanly.